When a tab strip holds more tabs than fit and the user taps the right arrow as far as it goes, the last tab is only made to fit: it can stop short of the arrows and leave an empty gap beside them. The device's own tab control looks different. Scrolled to the end, the last tab rests against the arrows, and the tab before the first whole one shows in part at the left, just as a tab shows in part at the right before. We want ours to match. A tap on that partly shown tab should choose it and bring it in whole at the left.

Today TabRect lays tabs out from area.left, starting at t.first and adding widths. LastFirst picks the first index from which the remaining tabs fit. When the right arrow reaches that index, the tabs from t.first on are packed against the left edge, and the last tab's right edge falls somewhere at or before the arrows. That is why the existing test only checks rect(8).right with EXPECT_LE against 240 - 2 * side. Paint and the tap handler both loop from t.first, so nothing to the left of the first whole tab is drawn or tapped.

My fix is to right-align only when scrolled fully to the end, that is, when t.first > 0 and t.first equals LastFirst. In that case I sum the widths from t.first to the end and start x at area.right minus that sum. The existing backwards loop then places tab t.first - 1 with a negative left and a right edge inside the area. I keep the condition tied to LastFirst rather than always right-aligning, because mid-scroll positions should still start at the left edge. When LastFirst is 0 everything already fits, so I leave that case alone. Paint and hit testing then have to start one index earlier, at std::max(t.first - 1, 0). Paint also has to skip any rect that ends at or before area.left. The existing clip to the area cuts the partial tab neatly.

The test should tighten the end check to EXPECT_EQ. After scrolling to the end again, it should find the first whole tab and assert that the one before it has a negative left and a positive right. It should sample the screen pixel just left of the arrows, at 240 - 2 * side - 1, and expect the window-frame colour of the tab's edge. Finally, it should tap the partial tab and expect that tab to be chosen and its rect to start at 0.